Rendering a function's grey maps does more work and holds more memory than it needs to. With the shared automatic range (neither a fixed range nor a range for each part given), the values are computed, then read again in a separate pass just to count them for the percentile. Then each grey map is copied pixel by pixel into an image, even when there is nothing to paint on it. Large maps should need less time and peak memory, and the range and every pixel must stay the same as they are now.

Today makeFunctionMaps calls computeValues, which fills a LargeVector<ComplexValue> row by row across threads, and then hands it to mapsOfValues. When no range is given and the ranges are not per part, mapsOfValues calls automaticRange(maps.values, request.threads). That walks every value again to build per-thread counts of |Re f| and |Im f| by the top 16 bits of their ordered bits, before finding the percentile group. By then the early rows are long out of cache. So the values are read twice from memory when once could do. After greyMaps, mapImage takes each grey vector by const reference and always allocates a fresh QImage and copies into it, even for plain greys with no axes and no missing points.

For the first cost I want the counting done as each row is made. computeValues already runs per worker over rows, so I give it an optional per-row callback, MadeRow, called with the finished row and the worker index after it is evaluated. The callback fires in both the plain path and the cancellable block path. The plain path currently ends the lambda with an early return, so I restructure it into if/else so that the callback is reached. The counting lives in a new PartSizeCount in the range code: one count per worker, so workers add without locking, plus an automaticRange that finishes from those counts. Its result has to equal automaticRange exactly. Sums of counts do not depend on order, so the counts can come from rows rather than the fixed pieces. To share the logic I pull the group constants, groupOf, partSizes and countGroups out of nthSmallest, and make the percentile step take precomputed counts. I only set up the count when !request.range && !request.rangeForEach. In other cases the callback stays empty and nothing is counted. mapsOfValues gains a nullable const PartSizeCount*, so other callers that pass in values keep the old path.

The alternative would be to fuse the counting into greyMaps. But the range must be known before greys are made, so that does not remove a pass. Counting during computation is the one place the data is already hot.

For the second cost, mapImage takes the greys by rvalue. When the map is only greys and the width is a multiple of four, it builds a QImage over the buffer itself with bytesPerLine equal to width. A heap-held LargeVector is freed by the image's cleanup function. Qt wants scanlines aligned to four bytes, so other widths keep the copy. If the image comes back null I must delete the owned vector myself, since Qt will not call the cleanup, and then throw bad_alloc as the copying path does. In mapsOfValues, greys becomes non-const so real and imaginary can be moved. withoutValue is moved into maps last, after both mapImage calls have read it.

A test should check that PartSizeCount::automaticRange matches automaticRange on the same values, for several worker counts and with points that have no value. It should also check that maps are pixel-identical at widths divisible and not divisible by four, with and without axes. The images now wrap external buffers, so saving them, PNG in particular, must read back the same pixels. Probably a round-trip test of the PNG writer across formats and widths is worth having alongside.